On a PostgreSQL session, `\connect` (and `\c`) should switch the current database the way psql does. That includes the forms pg_dump writes, such as `-reuse-previous=on "dbname='…'"` with escaped quotes. A failed switch should report the server's error, say the previous connection was kept, and leave the session on the old database. `\connect name connstring` should still only add a named connection. Separately, tables created in PostgreSQL from another source need sensible column types that we check against the catalog, and a PostgreSQL-to-PostgreSQL copy should reproduce the source columns exactly. Without this, dump scripts and cross-database copies can't be trusted.

The PostgreSQL test suite already covers running scripts against a live server through `Run`. It checks tables in the output with `TableLines` and prepares state with `ExecSql`. The nearby test checks that a refused connection is reported and gives exit status 1. Nothing here yet shows switching databases inside one session, and nothing checks which column types end up in PostgreSQL when a table is created from another driver's result set. Both matter because pg_dump output is full of `\connect` lines, and a copy with the wrong types is quietly lossy.

For `\connect` I want one script to walk through every case, so the session state carries from step to step. It switches to a plain name, `switch_one`. It then switches with `-reuse-previous=on` and a quoted `dbname='switch \'two\''`, a name holding both a space and a single quote, which tests the parser's handling of quote escapes inside the connection string. Next it tries `\c nosuchdb`, and then `\c postgres`. A `select current_database()` after each step gives four one-row tables, eight table lines in all. The third select must still report `switch 'two'`, because a failed switch keeps the old connection. The output must also carry the server's `database "nosuchdb" does not exist` text and a "Previous connection kept." line. I also look for "Connected to PostgreSQL 1" so a successful switch announces itself.

The form `\connect lite <connstring>` keeps its existing meaning, a named connection. So the script ends with a SQLite named connection and `\conninfo`. The expected output shows `Database: postgres` for the current connection and lists `lite: SQLite 3.` under "Named connections:". That pins down that the two-argument form does not hijack the current database.

For type mapping, the helpers that build a source table, create a destination from a query, and read results back as text are probably useful to more than this backend's tests. I'd rather put them in one shared header than copy them here. That includes `CreateFromSource`, its `TypeMappingRun` result with existed-before and exists-after flags, the SQLite matrix table, and `DriverText`. I ask `pg_attribute` with `format_type` for the types, not the driver's own description, because the catalog is the ground truth. The target name `public.Matrix_Copy` checks that case survives through quoting, which is why the regclass lookup quotes the name.

The SQLite matrix should come out as integer, bigint, smallint, double precision for the numeric-ish columns, varchar(5) and varchar(40), text, date, time without time zone, timestamp without time zone and bytea. None of these columns is not-null. The harder case is PostgreSQL to PostgreSQL. A `pg_source` table with `not null`, `numeric(12,3)`, `char(3)`, boolean and bytea must produce a `pg_copy` whose catalog rows are identical, so precision, fixed width and nullability all carry across.

One edge case is real. psqlODBC reports boolean columns as varchar(5) by default, so the source connection needs `BoolsAsChar=0` to see a true boolean. I'll note that in a comment so nobody drops the option. The round-trip equality check is the strongest assertion here, because it catches any type the mapping widens or narrows without my having to list each expected type.